When the launcher ends, the programs it started from the card keep running, and so do their children. The next launch then finds a second copy already running. When the shell exits, every started program and its whole process group should end with it. Each program should get a short grace to quit by itself, and any that ignore the request should be killed. The console should report each program that had to be killed. Ending should not hang on a child that outlives its leader.

Today each started child gets its own process group and a reaper thread that waits in waitid() and wakes the handle waits. Nothing ends those children when main() returns from run(), so they and anything they spawned outlive the launcher. I want one call in the process layer that takes every still-live child from the registry under childrenMutex. It sends each whole group SIGTERM, or SIGKILL straight away when the grace is zero. It then waits for the leaders up to one shared deadline and sends SIGKILL to what remains of each group. It returns how many programs it handled, so main can log that count.

Waiting matters. The grace has to run on steady_clock, not on a clock a test might have frozen. Rather than poll the reaper's flag, I open a pidfd per unreaped leader under killMutex, so it is checked against reaped, and poll it with whatever is left of the deadline. The group is signalled by negative pid even after the leader has been reaped, because a surviving member keeps the group id taken. The leader itself is signalled only while it is not yet reaped, so a recycled pid is never hit. A leader that does not end in time gets a console line saying it did not end within the grace and was killed.

The test starts two shell scripts, each with a background sleep. One of them traps TERM and keeps waiting. Both should end. Only the stubborn one's pid should appear in the "did not end" message. Every recorded pid, leaders and sleeps alike, must disappear or be a zombie. A second call should return 0. An alarm guards against a child left holding the wait.